When a script moves the main root (for example by setting `_root._x`), `localToGlobal`, `globalToLocal` and `hitTest` all shift with it. A point at x 5 inside a clip comes back as 105 from `localToGlobal` and as -95 from `globalToLocal`. `hitTest` on the root also expects points offset by the root's placement. Flash treats global space as the root's own coordinate space, so scripts that convert or test points get wrong answers as soon as the root is placed. The root's placement should still move what is drawn and where the mouse lands locally. It should not change these answers.

Today `toStage` walks from a clip up through its parents, multiplying in each sprite's scroll-rect offset and matrix until it reaches `vm.root_`. If the walk ends at the root, it then multiplies in `rootTransform(vm)`. So the "global" space it hands back is the stage, with the root's `_x`, `_y`, scale and so on baked in. The root branch of the bounds/hit-test builtins follows the same idea: it seeds `collectOutline` for each of the root's unclipped children with `rootTransform(vm)`. With the root at `_x` 100, every point conversion and every shape hit test picks up that 100.

That is the bug. Global space for these script calls should be the main root's own space. The root's placement is a rendering and input matter. It decides where pixels go and how the mouse maps into `_xmouse`, and that part is already right. It should not leak into the numbers scripts convert or test.

The least invasive fix is to drop the root transform from both places and keep everything else. `toStage` stops at the root with whatever chain it has built, and the root's outline collection starts from an identity `QTransform`. I can also fold the loop variable into the `for`, since nothing after the loop reads it any more. I don't want to touch `rootTransform` itself, because drawing and mouse mapping probably still depend on it. The comment on `toStage` should say plainly what global space now means. Clips no longer on stage still yield nullopt, and the nesting guard and scroll-rect handling stay as they are. Callers that combine `toStage(parent)` with a clip's own matrix now get root-space results automatically. Any other caller that assumed stage coordinates, for instance for drawing or mouse work, still needs a look.

The test has to separate "the root's placement is ignored" from "all transforms are ignored". So I'll give `mc` a `_y` of 10 while the root sits at `_x` 100, and trace the y coordinate of the converted point rather than x. I expect 15 from `localToGlobal` and -5 from `globalToLocal`, which shows `mc`'s own offset still applies. Before, x gave 105 and -95.

`hitTest` with shape flag at y 15 should now be false at x 110 and true at x 10, the reverse of today. `_xmouse` on the root and on `mc` should both stay 15 with the mouse at 115. The pixel checks move down to row 15 so they land on the shifted square. They should keep showing red at 105 and white at 5, the faded colour after `_alpha` 50, and white again after hiding. That confirms drawing still carries the root's placement.